Two scenario tests that place a corpus range and check how it is drawn repeat the same setup. One covers hidden rows and columns, the other a yen currency in a general-aligned cell. Each one runs place on a workbook range, asserts a zero exit code, and expects exactly one table. Only what is checked on the table differs. Adding another "place this corpus range and check the drawing" case means copying that setup again. I want these scenarios in one table-driven test, so that a new workbook case is a single entry and any failure still names its case.

Right now there are two separate TEST bodies: HiddenRowsAndColumnsDrawNothing and ACurrencyInAGeneralCellIsDrawnAtTheRight. Each builds a RunPlace argument string by quoting Corpus(workbook) and the range, and passes a home directory name ("place-hidden" or "place-currency"). Each then asserts exitCode is 0, takes run.Tables(), and asserts there is exactly one table. Only after that do they differ. The hidden case counts three texts with TextsOf and insists every child is TEXT_ELM or TEXT_NODE_ELM. The currency case finds the last child with a textBlock, compares its string to the yen amount, and checks that the justification falls in 12..14.

The shared prefix is the part that will keep getting copied as corpus coverage grows. I'll fold both into one test, PlacedRangesDrawWhatTheSheetShows, over an array of cases. Each case holds the home name, the workbook file name, the range, and a check callable that receives the single table by const reference. The check has to be arbitrary code, so a std::function fits better than trying to encode expectations as data. That means adding the <functional> include. A plain function pointer would also work, since the lambdas capture nothing. std::function reads more naturally, though, and leaves room for cases that need state later.

One subtlety: the currency check uses ASSERT_NE on the text pointer. Inside a lambda returning void that's fine. gtest's ASSERT_* only returns from the current function, so a failure ends that case's check, not the whole test. In the driving loop the ASSERT_EQ on exitCode and table count will abort the entire test on the first failing case, and later cases won't run. I accept that for now, because a wrong exit code is a gross failure. Still, it is a behaviour change from having two independent tests, where one failing never hid the other. I'll keep it in mind if more cases are added.

SCOPED_TRACE(c.home) goes at the top of each iteration. Then any expectation failure, including those inside the lambda, is tagged with the case name, which replaces the identification the separate test names used to give. The home strings stay exactly as before, so output locations and any per-home state under run.home don't change. The range now goes through std::string(c.range) when concatenated, though a bare c.range would also compile, since everything to its left has already become a std::string.

The checks themselves should be carried over exactly. Both still expect three texts and only text element types for the hidden range. Both still expect the last textBlock child to read L"\u00A51.00" with justification between 12 and 14 inclusive. I'm only shortening the comments slightly, since the intent is unchanged. No other test in the file needs to move. The PlaceDrawsAnyWorkbookRangeAtTheGivenPoint test before these and the argument-refusal test after are left as they are.

As for what the combined test pins down, each case asserts a successful place run yielding exactly one table and then applies its own check. A future case, such as a merged-cell or border workbook, should need only a new entry with its home, workbook, range, and check. I'll confirm both cases still pass under the new structure. I'll also make a check fail on purpose to see that the trace names the right case.